When a Windows shell link holds a damaged or relative target path, converting it to a local path can still give a relative path. That path then resolves against the program's current folder and may open an unrelated file. Such links should yield no path at all.

WindowsToLocalPath turns backslashes into forward slashes. In the branch that handles the drive part, it adds a leading slash when one is missing. Then it returns whatever is left. Paths that start with a drive letter, with "\\server", or with "/" all come out absolute. But a value that misses that branch, say a damaged drive part or plain "Videos\a.avi", comes back still relative, as "Videos/a.avi". Anything opened from that string is relative to the current working folder, which is wrong for a link, since a link only ever stores absolute targets.

I don't want to guess a root for the broken string. The simplest fix is to check the result last: if it doesn't start with '/', return an empty QString. That way every form the branch handles keeps its current output, and every other case fails the same way. UNC results still start with "//" and pass. The callers probably treat an empty target as "no target", but that still needs a look. Tests should check that the three examples in the comment still convert as before, and that a relative or driveless input, and empty input, give "".